The rule header shows a built-in template's description in the original Japanese even when the app runs in another language. Only user-written descriptions should appear exactly as typed. Built-in ones should follow the user's language, as other built-in UI text already does.

Right now RuleHeaderView::descriptionFor returns rule.usersDecription verbatim whenever it is non-empty. It falls back to rulekind::descriptionText(rule.kind) only when the description is empty. Built-in templates probably store their description text in that same field, so the Japanese source string reaches the header untranslated. I'll run the non-empty description through UiText::tr, passing its UTF-8 bytes. This uses the same approach as the flow title, which is now treated as a localization key and translated before splitting. A user's own description has no catalogue entry, so tr should hand it back unchanged. Telling templates and user text apart with a flag would mean changing the stored rule format, so I'm avoiding that.

One edge case is a user who types exactly a built-in key; they would see its translation, which I accept. The built-in description strings probably need to be marked for extraction, much as defaultTitle uses QT_TRANSLATE_NOOP, but I still have to check that. A test should pin down two things: an arbitrary user string comes back unchanged, and a known template key comes back translated when a translator is installed.